Only the weapon replay test hashes the weapons' hidden state: the Barion laser's start and counter, the SW002 laser's velocity, aim and whether it has a target, and the decoy's state and offset. Every other replay test leaves it out, so a divergence there passes unnoticed. The test also adds this through a global list of extra hashers that each test must clean up after itself. Every replay's frame hash should always cover this state, with no test having to switch it on. The weapon test should keep its promise that the weapons' own state is included.

Today the weapon test defines HashWeapon, which uses dynamic_cast to pick out PlayerSubWeapon_SW002, PlayerSubWeapon_SW005Decoy and PlayerExWeapon_BarionLaser and feeds their state into a stage_replay::Hasher. It installs this with a ScopedObjectHasher, which pushes onto the global ObjectHashers() list and removes it in its destructor so that an early-returning assertion cannot leak it into later tests. The harness also has FrameHashers(), and one harness test exists only to show that a pushed frame hasher changes the hash.

The weakness is that what a frame hash covers depends on which test runs and what it registered. The weapons' state matters to every replay, not just this one. I could keep the registry and have each replay test register the same function. That still leaves mutable global state and cleanup in every test. Instead I am making the hash of each object fixed. The shared hashing code, which the harness header will point to, will add the per-kind state for the ship, the main shots, the enemies and these weapons. The registry, ScopedObjectHasher and the LaterObjectsAddTheirOwnState test then go. The harness comment changes to say the hash also takes in the map scroll and what the shared hashers add.

I still need to confirm that the shared code hashes the same weapon fields HashWeapon did. The target must stay a null check and not an address, because addresses differ between a live run and its playback. In the weapon test, the local function and the scoped install go away. The loop over the six ships stays as it is. It still has to show that the recorded stream replays frame by frame with a different cosmetic seed. With the weapon state now in every hash, that check becomes stronger for every replay test.